The transformer tests check refusals and unusable files in many small, near-identical tests. Each one checks a different subset of the outcome: some check the length and result pointer, others only the error code. Message texts are also asserted inside behaviour tests, away from the section that covers messages. I want every refusal and every file failure checked against the same full outcome, so that a new case is a single entry. Message texts should stay where messages are tested. Nothing the code returns should be checked less than it is today.

Right now the refusal section spreads one idea over four tests. BufferTooSmallByOneByte uses a 47-byte buffer with "abcde" in encrypt mode and checks everything: empty output, TRANSFORM_BUFFER_TOO_SMALL, a length of 0, a null result and the message text. SizeCheckAppliesInEveryMode loops over the four compress/encrypt modes but checks only the code. CiphertextThatIsNotWholeBlocksIsRefused covers ciphertext lengths 1, 15, 17, 31, 33 and 47 with a buffer of n + 48, plus a compress-and-encrypt case of 20 bytes in a 100-byte buffer, and checks less for that extra case. DetransformBufferSmallerThanInput puts 32 bytes into a 31-byte buffer and checks only -21. So the contract differs from test to test for no reason the code shows.

I'll fold these into one table. Each row gives the mode, the buffer size, whether it detransforms, the input and the expected code. The loop then checks all four facts for every row: empty output, the code, length 0 and a null result. That keeps every old input and buffer size exactly. One mode, encrypt without compression, was run twice under the same inputs, in the one-byte-short test and in the mode loop, so it becomes a single row. The other rows gain the length and result checks they lacked. I tag each failure with the row number, because a bare loop failure would not say which case broke.

The message-text assertions for -20, -21, -22, -23, -31 and -33 come out of the behaviour tests. The messages section is probably the right home for them, and the new table comment points readers there. I need to confirm that each of those texts is really asserted in that section before dropping it here. If one is not, it moves there rather than disappearing. The checks in NoBufferAndNoInput for the codes -20 and -22 stay as they are. I also keep one message check in the file-failure test, "failed to locate file (err 2)", because it ties the errno detail to the text.

The file tests have the same shape. LoadOfMissingFileGivesErrno, DirectoryIsNotReadAsAFile, LoadOfTruncatedFileIsRefused and ConvertReportsMissingSourceAndUnwritableTarget each build their own Transformer. I'll merge them into one test with a single 128-byte transformer, since the truncated-file case needs that size. The setup is done once: a saved "hello" cut to 20 bytes, and a saved "abc" for the unwritable-target row. Each operation has a different signature, so the rows hold a std::function returning the error code. Loads go through a small helper that starts length at 9 and expects 0, so every load failure now also checks that the length is cleared. Before, only the missing-file case checked that. The detail value is reset before each row, and only rows that care about it compare it. I write ENOENT instead of the bare 2, which needs cerrno; the table needs functional.

There are edge cases to watch. The shared transformer means a refusal must not leave state that changes the next row. Each call should report only its own outcome, and resetting detail guards the one value I compare. The folder rows compare only the code, because the errno for a directory may vary by platform. The final message check uses Message(-40, ENOENT), which assumes ENOENT is 2 where this runs, as the old literal did.

The test should pin down a few things. Every refusal yields no result and a zero length along with its specific code. Whole-block violations on either side of a block boundary are refused. A too-small buffer is refused in all four modes and when detransforming. Missing files report ENOENT, directories give -41, truncated files give -23, and an unwritable target gives -33.